Restoring a backup archive that carries another text file beside its register text (a README.TXT, say) should behave exactly like restoring one without it. Today every text in the unpacked folder goes through the text loading, though only the register text belongs to the report. Such extras should be ignored, since they are never installed. Separately, a backup's private export folder should stay protected from another program's start-up sweep for as long as the backup runs, without any redundant extra marking.

In pfRestauraRespaldo, once the register text passes fnValidaSuma, the code calls pfCargaTextos on the whole carpeta_extraida and then reads txt/Empresa.txt from there. Every flat text the archive unpacked is decoded along with the register text, so a stray README.TXT is treated as part of the report. Probably that makes the load fail or produces output nobody wants. I could teach pfCargaTextos to skip names it doesn't know, but other callers probably rely on it taking a whole folder. I'd rather give it a folder that holds only the register text. So I make a `.registro` folder under the restore's scratch path, rename_over kEmpresaTxt into it, run pfCargaTextos there and read registro/txt/kEmpresaTxt. The checksum is still checked in the original place before the move. A test should restore an archive with an extra text beside the register text and expect the same result as without it.

In pfRespaldaDictamen the export folder is a files::TempFolder, and a files::FolderUse is also put on its path. The comment there says a kill leaves the folder to the next start's sweep. A TempFolder already carries that hold. Holds are per descriptor, so a second take in the same program fails while the first lives, which makes the FolderUse redundant and probably in conflict. I'll drop it and reword the comment. The sweep tests should pin down that a live program's TempFolder is left alone and a killed one's is taken.